When a database operation fails, callers get only an error text. They cannot tell a disk that failed to deliver a page from a damaged file or a table that is simply missing. Some failures are hidden outright. A table lookup that cannot run is reported as "La tabella … non esiste". A query whose column types cannot be read returns dates in their stored form. The page check cannot say that it never ran. A file refused on opening is always reported with a generic kind. Every failure should report its reason and its kind, so callers can react to each correctly.

Today `esegui` turns a failed prepare or exec into text through `testoErrore`, and `execute` and `query` pass only that text on. `hasTable` ignores the result of its own `query`, so a read error looks like "no such table". `openTable` then refuses with "La tabella %1 non esiste", a false claim about the file. In `query`, the types of DATE and TIME columns come from `colonneTabella`, which returns an empty list on failure. The caller cannot tell that from a table with no dated columns, so values reach the reader unconverted. `danneggiato` returns a bool, and the quick check treats a check that could not run as finding nothing. The `Verifica` callback gets no way to give a kind, so `open` reports a refused file as Altro.

The cause is that the kind of an SQLite failure is known at the point of failure, from the handle, and is then lost. My plan is to add an optional `TipoMotivo *tipo` beside every `QString *error` on `execute`, `query` and `openTable`, and on `hasTable`, which now also takes an error and reports failure. I will replace `testoErrore` with one shared helper, `motivoQuery`, in the internal file. It fills both the reason and the kind from the query's driver handle, and `colonneTabella` can use it too. Default arguments keep existing callers compiling.

Another option is to keep `hasTable` as a bool and report errors through a side channel. That still lets a careless caller read "false" as "absent". Returning `std::optional<bool>` makes the third state explicit: nullopt means the lookup failed, and the error and kind are already set. `openTable` then reports its own "non esiste" text with kind Contenuto only when the lookup actually answered no. An invalid identifier counts as a plain no. In the same spirit, `colonneTabella` returns an optional, and `query` fails instead of converting dates wrongly. `danneggiato` becomes `controllaPagine`, returning an `EsitoControllo`, so a check that was not done is distinct from a clean one.

There are edge cases. `colonneTabella` still returns an empty list for an invalid identifier. That is not an error, so it must stay non-null. It now checks `lastError` after the row loop as well as after exec, because a read can fail midway through `PRAGMA table_info`. `query` keeps its final `lastError` check after the row loop, now reporting through `motivoQuery`. An early stop by `row` must still count as success. In `apri`, the verification runs under `query_only`, and `query_only` must be switched off again before the refusal returns, whatever kind the callback gave. I pass the local `genere` so the caller receives the callback's kind.

Other code has to change as well. The header needs `<optional>`, the new signatures, and comments describing the kinds. `Verifica` becomes a three-argument function, so every verification lambda in the project needs its signature updated and should set a kind when it refuses. `Recordset::apri` must accept and fill a `tipo`. Callers of `hasTable` that test it as a bool probably compile, but they would silently read nullopt as false, so I need to review each one. Callers of `danneggiato` need to move to `controllaPagine` and handle the not-done result.

Tests should pin down several things. `openTable` on a missing table returns null with kind Contenuto and the "non esiste" reason. A read failure during the table lookup returns null with the SQLite-derived kind rather than Contenuto. `query` fails, rather than returning stored-form dates, when the column types cannot be read. A failing `execute` fills `tipo`. A verification that refuses with a given kind makes `open` report that kind, and leaves the file's journal mode as it was.